Two problems in entry windows. First, the estimate box on the main form cuts a stored estimate longer than six characters, such as 1234.56, so the value is shown and saved wrong. Second, Enter does not press the Save or OK button from every field the way it does in a dialog. Typing should still be limited, but stored values must show and save whole, and Enter should work throughout the window.

Today the estimate box on the main form uses setMaxLength(6) along with the digits-only key filter. setMaxLength also cuts text the program sets, so a stored 1234.56 shows as 1234.5 and gets saved that way. I want the limit to apply only to typing. So installKeyFilter takes an optional maxTyped, and KeyFilter drops a printable character when the text length minus the selected text length is already at or over the limit. Subtracting the selection lets a user type over selected text. Control keys pass before the check, so Backspace and Enter still work. Pastes are checked where the value is used, as before.

For Enter, setDefault alone does not help inside an MDI subwindow. The button only reacts to Enter when a dialog is involved. I make the button default and add Return and Enter QShortcuts with WidgetWithChildrenShortcut context on the window. They click the button only when it is enabled and visible. The SSU element window and the estimation dialog use this helper. The tests check that Return in the SSU nde field saves a row, and that a 1234.56 estimate loads and saves whole.